Digital outputs DOut11 to DOut20 do not come out on the fourth module record: they are written to bits 10 to 19 instead of bits 0 to 9. Outputs the robot's hardware cannot carry are also silently dropped. Each output should map to the right bit, and the user should get one logged error when an output is switched on that no module of the robot receives.

Today WriteOutputsToBus walks outputs 0 to 49. The rail outputs are offset correctly (n - 20, n - 30, n - 40), but outputs 10 to 19 go to SetIO(3, n, ...) with n itself as the bit, so they never land on bits 0 to 9 of module 3. I will compute the module and bit once, with bit as n % 10, and use the same numbers for SetIO and SetRailIO. The loop will run to DataTypes::RobotState::maxIOs. Outputs past 49 have no destination, and the comment says they stay local. Whether every value of maxIOs fits the 64-entry reporting array still needs a look.

Even with the right bit, not every output reaches hardware. For VQTCANV2, module records carry 8 bits and DIO modules 7, and the module must be inside the configured counts. Only the protocol knows this, so I am adding ReachesIO and ReachesRailIO to the hardware interface. They return true by default and are narrowed in HardwareProtocolVQTCANV2. The per-output flag in unreachableOutputReported keeps the error to one log entry on the robot thread instead of one per cycle. The flag is never cleared. A test should check that DOut11 to DOut18 appear on bits 0 to 7 of the fourth module's CAN id. That is why the test helper's SawOutput now takes a CAN id and bit. The test should also check that an unreachable output that is set produces exactly one error.